The slideshow tick still has a second, older way of showing a picture: it loads and decodes the file itself on the UI thread, alongside the loader-based path. Only the loader path should remain, so that a tick never reads or decodes a file itself and every frame comes from the loader. Tests should build ticks the same way, with an inline loader. The frame-painting helper then needs only a plain screen size.

Today PaintPicture is a public function that takes a screen-size callback and calls it only in a preview. It has two callers. One is RenderFrame, which already has the screen size as a value in the FrameRequest and wraps it in a lambda just to fit the signature. The other is SlideTick::Run's fallback branch, used when the tick was built with a Canvas and PictureHolder instead of a loader. That branch draws synchronously and catches RuntimeError and other exceptions itself. Removing that constructor and its branch leaves RenderFrame as the only caller. So I want PaintPicture to take the QSizeF directly and to sit in an anonymous namespace. I also want a comment saying that the canvas is already cleared, that the screen size matters only in a preview, and that it throws RuntimeError on failure.

I considered keeping the callback, since it defers asking for the screen until a preview needs it. But the tick now asks for the screen size when it builds the request. Laziness inside the renderer buys nothing. The declaration in the header probably has to go, and any other includer needs a look. In SlideTick, the member m_frameCanvas collapses onto m_canvas, picHidden goes, and m_loader becomes a reference. Run then just calls Change. Tests that built ticks with a PictureHolder switch to an InlineLoader. The preview test should still check that the screen size scales the miniature and that the device pixel ratio is honoured, now set only through the canvas.